The CSV export always writes nominal amounts, while the application can show figures in today's money and compare the portfolio with a baseline. An exported file therefore no longer matches the screen. When real values are on, the export should write the same real amounts. Each amount column's name should mark it as real, and start year and ROI should stay as they are. The totals export should also carry the baseline's net worth, its monthly cash flow and the net worth difference per year, with empty cells for years the baseline does not cover.

`ProjectionCsvBytes` writes a fixed header, either the projection or the totals one. `appendRows` then copies each `block.years[y].series` straight into the text, and `appendTotals` asks `store.yearTotals(y, t)` for each year. Both paths know nothing of inflation or of a baseline. The store holds nominal figures, and conversion to real values happens only where figures are shown. That is the cause of the mismatch. The export needs the same view settings the screen uses, so I'll pass them in as one small figures argument. It holds an optional inflation table and an optional baseline store. `ProjectionCsvText` forwards it too.

I won't deflate the store itself. It must stay nominal so that switching real values on or off never reprojects anything. For rows I'll copy the `YearRecord` and call `deflate` on the copy, using the calendar year `baseYear + y`. The table decides which series are amounts, so start year and ROI remain untouched. For totals I'll reuse `ShownTotalsByYear` and `CompareByYear`. Both fill a `MaxYears` array in one pass, and `CompareByYear` reads each store's earliest start year only once. Calling `CompareWithBaseline` per year would repeat that lookup every time. More importantly, the file shows exactly the numbers the screen computes, so there is no second copy of the deflate-and-compare logic to drift apart.

The header has to follow the figures. With a baseline in totals mode I'll append the three baseline column names. With real values on I'll split the names and add "_real" to every amount column. In the totals export every column after the year is an amount, the baseline ones included. In the per-row export the first four columns are row, type, year and start year. After those I map the column index to a series with an offset of 3 and ask `IsAmountSeries`, so start year and ROI keep their names. That offset assumes the series order matches the header order, which still needs a look against `ProjectionCsvHeader` and the series enum. The baseline applies only to totals, because a per-investment row has nothing to compare against.

There are a few edge cases. The baseline may start in another year or run shorter, so some calendar years have no counterpart. For those I'll still write the three separators but leave the values empty, which keeps the column count the same on every line. If the current store has no base year, the function returns just the header. That header still reflects the real and baseline settings, which seems right for an empty export. A 0 % or unusable inflation rate gives a divisor of exactly 1, so the values stay unchanged. The `lines * 13 * 24` reserve is only a size hint and can stay as it is.

Beyond this file, the header declaring `ProjectionCsvBytes` and `ProjectionCsvText` must declare the figures type and the new parameter. Every caller, including the export action and the existing tests, has to pass the current real-value table and baseline. Whether a default argument keeps the old calls compiling is something I'll decide there.

Tests should pin down several things. An empty figures argument must produce byte-for-byte the old output. With inflation on, each amount column is renamed to end in "_real" while row, type, year, start_year and roi keep their names. Row values should equal the nominal values divided by the year's divisor. The totals export with a baseline that starts later should have empty baseline cells for the uncovered years and the right difference for the years it covers.